Closing a plan sheet while a large page is still rendering freezes the app until the render ends, because the library cannot always stop mid-page. Saving a markup also waits behind any queued renders. The saved markups have their own problems: other readers may not draw them, notes in particular, and on sheets whose pages share one annotation list a markup can appear on other pages too. Closing should never wait for a render, and saves should not queue behind drawing. Every saved markup should look the same in any reader and stay on its own page.

Today PlanDocument runs everything on one worker QThread. That includes opening the file, rendering pages, adding and removing Poppler annotations, and writing the file through the PDFConverter with WithChanges. The destructor queues the Worker's release and a quit, then calls thread_->wait(). If a render the library will not abort is under way, the caller blocks until it ends. waitForSaves does the same: it cancels renders and then makes a blocking call through the same queue, so it waits behind whatever render is running. Saves also queue behind renders.

The markups are a second problem. They are built as Poppler annotations in memory, and a note only gets its appearance when its page is redrawn, which is why there is a throwaway renderToImage at 18 dpi. I expect other readers, or a flattening step, to miss some of these appearances. Adding an annotation to a page whose /Annots is shared with other pages probably edits the shared list. So I want the markups written by code I control, each with its own appearance stream and scoped to its page. That is a separate markup writer, PlanMarkupFile, which needs to support add, undoLast and save. The library is then only used to read and draw.

This splits the work across two threads. Saves go on a QThread that the destructor and waitForSaves still wait for, because a save must never be lost. Renders go on a plain detached std::thread that works a small mutex-and-condition-variable queue. The destructor does not wait for that thread. It shares ownership of the Renderer, so when the destructor runs, finish drops the queued jobs, the job already running completes, and the thread frees the library's document itself. Results reach the document through an Outbox. The destructor clears the Outbox's pointer under the same lock a delivery holds, so a delivery never uses a freed object. A delivery queued just before that is discarded by Qt along with the object's other pending events. QPointer does not work here, because checking it on the render thread would race the destruction.

Opening moves into the constructor on the caller's thread. It only reads the object table and the page sizes, and probe can reuse it without creating threads. If the state is not ready, I start no threads and create no markup writer. So waitForSaves and the destructor must check writer_ and writerContext_ before using them.

After each successful save, the render thread reloads the file. If the reload fails, or the page count changes, it keeps the document it already has. Because pictures now lag behind edits, each change gets a number. addMark returns its number, and undos consume numbers too. The Renderer records which change the loaded file shows, rendered reports that number, and fileChanged announces it once the reload has run. PlanView stops comparing against per-page revisions and uses the latest change shown as the revision. On fileChanged it takes the larger of the two and reschedules renders. Once the markup writer owns the file, the Worker's annotation code, style, announce and post are no longer needed.

Tests should check that each saved markup carries an appearance, that a flattened copy still draws the box outline with an empty inside, the pen stroke, the yellow highlight and the note text in their places, and that a markup added to a file whose pages share one annotation list appears only on its own page. Undo after reopening should still remove exactly one markup. A document destroyed while a render is running should neither hang nor emit anything afterwards.